When the final page's check finds that the product database cannot be written, making the file writable again does not help. The same connection stays read-only and Fine keeps refusing. The wizard should try the database again as it is now, so the user can fix it and save without restarting.

Today WizardState holds cnPrincipale, which start-up opens once, and nothing reopens it. If the user could only read the file when SQLite opened it, that connection stays read-only, so DatabaseScrivibile fails on every later Fine even after the file's mode is fixed. SQLite also makes the log and index files with the file's read-only mode. The fix is to reopen rather than retry on the old handle. To do that, the final page needs to know how start-up opened the connection. So I am storing the connection text and the db::OpenOptions in the state next to it, and Avvio fills them in only when db::Open succeeds. The text can hold a password, so it must never be shown or logged.

The final page may now drop the connection and open it again. That means cnPrincipale can be null while the stored text is not empty. cmdAvanti_Click therefore has to accept either one, and the check of the database must handle the reopening itself. Tests should cover two things. First, a file that was read-only when start-up opened it and is writable again gets saved on the next Fine. Second, after a writer connection opens it, the index takes the file's mode again.